When a number is typed or replayed from a script into a board node, the board may keep something else. It may clamp the number to its limits or snap it to its steps; a threshold of 99999999 becomes 16383. Today the log and the live configuration still record the number that was asked for, so they disagree with the board. After a write they should record what the board actually holds, with its unit. The log should also say when that differs from the request. Typed numbers for nodes that count in whole steps should be sent as whole numbers.

Right now `writeWholeValue` only refuses values over 255 bytes and returns the library result. Both manual panels then pass the typed text to `recordParameterChange` as the log value and as the stored value. Script replay in `Ostrel2::replayBoardStep` does the same with `step.value`. Nothing reads back what the board kept, so a clamped or stepped number is stored wrong, and a script recorded from it would replay the wrong number. Fractional input to a whole-step node also goes out as-is.

I want to replace that helper with `writeTypedValue`, which first rounds to whole steps where the node needs it, then writes. I also want `heldAfterWrite`, which replay can call too, since replay already has its own `NodraCall::setValue` result. After a successful write to a number node it reads the value back and returns two pieces: the value to store, and a log value with the unit. If the write failed, or the node is not a number, the asked text passes through unchanged. A path with a channel range a..b is read at channel a, since one read has to stand for the range. I keep the two strings apart rather than reusing one, because the config needs the bare number and the log wants the unit. The record-length panels should move the same way, logging the stored ns with " ns" instead of the box's number.

Tests should show the stored value is the read-back number, e.g. RecordLengthS stored as 2048 whatever value was written. They should also show log values can now differ from stored ones, e.g. "4096 ns". The test service should stop asserting that the two are equal.